The PDF run keeps its own working list of files and its own settings as public state. Both the main window and the command line fill these in place before they start a run. That makes each caller depend on the run's insides. It also leaves stale files and settings behind between runs, and it forces tests to poke at the run's fields. I want each run to take the file list and settings it should use at the moment it is started, and to hold nothing over afterwards. Paths and text should also be handled as UTF-8, not in the platform's native encoding.

Today TPdfRun owns ListBox1 and a Settings member. TForm1::Button4Click calls PdfRun->ListItems to fill that list, N1Click adds selected paths to PdfRun->ListBox1 directly, and CreatePdf then writes into PdfRun->Settings through a reference before calling PdfRun->CreatePdf(*this). The command-line Run function does the same with run.ListItems and run.Settings. So the run is a bag of mutable state that every caller prepares piecemeal. Nothing clears it after a run, so a later run can see what an earlier one left behind.

I'll make CreatePdf take the host, a vector of paths and a TPdfRunSettings by const reference. Internally it copies them into private members, delegates to a Run method, and then clears the files along with the current file and extension. The form keeps its own ListBox1. Button4Click fills it from a free function, ListedFiles, which turns the shell items into full paths. The CLI calls that function straight in the CreatePdf call. CreatePdf in the form builds a local settings object and passes {ListBox1.begin(), ListBox1.end()}. N4 is still disabled when the list is non-empty. The running_ guard and its flag that resets on scope exit stay as they are.

I could have kept the members and added a reset call instead, but then callers would still be reaching into the run's internals. The encoding change goes along with this. SaveFolder and OutputName come from the wide control text through Utf16ToUtf8 instead of Utf16ToNative. The CLI converts its text options with Utf8ToAnsi, and FailureMessage treats file names and causes as UTF-8. The include of AppPlatform.h therefore gives way to base/CodePage.h. Tests need a fixture that holds its own files and settings and calls run.CreatePdf(host, files, settings). They should still check that an empty list gives roNoFiles with kMsgNoImages, and that the save folder and typed name are used.